The TCP server's listener slots lose track of ports under load. When every slot is busy serving a connection, a port can end up with no slot listening on it, and it only gets one back when the particular slot that last served it finishes. A slot that comes free does not look for a port left without one. Meanwhile new connections are refused instead of waiting, and a request to listen fails outright. I want every port to keep a listening slot whenever one can be had. Freed slots should be shared fairly between ports, and connections that arrive while all slots are busy should queue and be served in turn.

Today each TcpListenSlot carries loose flags: free, listening, relisten, connected. ArmSlot walks the free slots in index order and arms the first one that will listen on a port. It uses nx_tcp_server_socket_listen with a queue of 1, or relisten. Listened asks whether any slot is listening on a port. RelistenPending goes through slots marked relisten and hands each one's port to a free slot, but only if nothing listens there already. So the need for a listener is recorded on the slot, not on the port. If no slot is free when that flag is handled, the port simply goes unlistened. Nothing later notices, except the same slot coming back round. Listen returns 1 only when a slot actually arms at that moment. With a queue of 1, any connection that arrives while the port's slot is busy is refused.

I'll move that need onto the port. I'll keep a small table of the ports the controller listens on, with each port's channel and at most kSlots entries. Each slot gets one state: kFree, kListening or kServing. Counting slots per port and state then replaces Listened and the relisten flag. When a slot comes free, it goes first to a port with no slot at all. Failing that, it goes in turn to ports whose connections hold the other slots. A rotating start index keeps one busy port from taking every freed slot. I'm not just retrying RelistenPending more often, because that still ties the port's fate to whichever slot served it last.

A listening slot waits kAcceptTicks at a time. Between waits, a port that has lost its slot can get a free one. I'm raising the listen queue to kListenQueue, which equals kSlots, so connections that come while every slot is busy wait instead of being refused. Listen now returns 1 when the port will be listened on, either at once or by the next slot to come free. It returns 0 for a port that belongs to another channel, or a port beyond the table. The header comment and the Listen comment need rewriting to match.

Yielding has to become narrower. A connection that has been quiet for kYieldTicks should give up its slot to a port that has none only on a channel that takes requests, which is what Yields() expresses (protocol_ != 0). The trap port's connection is held open by a central system to fetch traps, and it keeps its slot. To make that check possible, Receive takes a wait and returns three results: 1 when a packet was taken, -1 when nothing came, and 0 when the connection ends. The slot thread's loop and any other callers of Receive need updating. Letters 32 and 33 on the trap port must still be posted on accept and end.

Tests should cover these cases. With all five slots busy, a new connection to a busy port queues instead of being refused. A port left without a slot gets the next freed slot before a port that already has one. Freed slots rotate among busy ports. A quiet SNMP connection yields when another port lacks a slot, while a quiet trap connection does not. Listen returns 0 for a port of another channel and for a sixth port.